The lesson tests report failures by reading a process-wide error buffer on the session (`session().errorText`). This only works if the last failing call happens to have written there, and it couples every test to shared global state. Failure output is therefore misleading or empty, and stale text can leak between steps. Each test should report the message tied to its own bench's most recent load or build, and the display-building tests in this file should do so consistently with the rest of the suite.

In this file, every load and build assertion in the display tests streams `session().errorText` as its failure message: the clock and timer test, the picture-showing test with its second `build(2)`, the series/REQUESTSELECT test, and the scrollbar test with PLUSRANGE. That buffer is a C-style char array owned by the session singleton. Nothing ties it to the call that just failed, so whatever message it holds may come from an earlier step or from nowhere at all.

Elsewhere in the suite, error reporting is moving away from that shared buffer. `CheckKeys` now returns something with a `.message()`. Build results need a `static_cast<bool>` in some comparisons, which suggests they are no longer plain bools. The benches, including the paper in the bitmap tests, expose `lastMessage()`, which other tests compare directly against expected text such as "Bad MODE SCALE 2 in Item Other". The bitmap tests also stop asserting that `errorText` stays empty. The cleanest fix here is to stream `bench.lastMessage()` in place of `session().errorText` at every ASSERT in this file. That keeps the diagnostic tied to the bench doing the work. I could keep the global and also have the bench mirror into it, but that preserves the coupling the rest of the suite is dropping.

Only the failure text changes. The assertions themselves stay the same, so `ASSERT_TRUE(bench.build(n))` must still convert to bool, and it probably does through an explicit conversion. I'll update every site, including the mid-test `build(2)`, so no reference to the old buffer remains. If `errorText` is later removed from the session, this file should still compile. Behaviour is already pinned by the existing expectations on timers, colours and the scrollbar. The only new thing a failing run should show is the bench's real last message.